When two audio engines run in a scenario and one of them stops, the engine that keeps running stops following the scenario's virtual time. Its workers run ahead on their own time, miss the blocks the sound cards should have brought, and get judged silent. A long move of the virtual time also hands the cards all their buffers in one go instead of one buffer per 128 ms. Stopping one engine should leave every other engine on the scenario's time, and each buffer should arrive at its own point of the time, so runs stay repeatable.

Today the clock knows only one kind of release. `ReleaseWorkers(true)` lets every worker's sleeps pass at once on a time of its own. The runner uses it while an engine is stopping. That works with one engine, but with two it also frees the workers of the engine that goes on. They race ahead, wake at times where the cards have granted nothing, and post "no block". The advance hook adds to the problem. `SetOnAdvance` fires once per move with the whole `ms`. The runner then adds that to `m_audioMs` and grants `m_audioMs / kAudioBufferMs` buffers at once, before any worker has seen the time in between. A 3.2 s move therefore looks to a worker like one jump with a pile of buffers, not 25 paced wakeups.

I want release to be per thread. A new `ReleaseThreads(ids)` marks the stopping engine's workers, and each `Worker` gets a `released` flag so those workers sleep at once until they end. Everyone else keeps the virtual time. A worker may not have looked at the clock yet when its engine is told to stop, so its id goes into `m_pendingReleases` and is applied when it first shows up. Thread ids can be reused after a join, so a stale pending id must not catch a fresh thread. `ForgetPendingReleases` clears them, and the caller calls it at a safe point. The plain `ReleaseWorkers` stays for the end of a run or window, when releasing everyone is right.

For pacing I am replacing the advance hook with `SetTick(tickMs, onTick)`. While workers run, the clock moves at most to the next multiple of `tickMs` at a time. It calls `onTick(n)` on the window thread for the multiples passed, before the workers see the new time. That way a waking worker finds exactly what the cards brought up to then. The runner's own `m_audioMs` bookkeeping goes away, since the clock now holds the remainder. A lock-held `WorkersRun()` helper will probably decide whether stepping is needed at all. With no live, unreleased workers, the time can move in one jump.

The test needs two engines recording on two units, with `SetTick(128, …)`. After 1280 ms each should have 10 blocks. Once one engine's threads are released and it stops, each further 3200 ms move should give the other engine exactly 25 blocks, repeated over several rounds. No message may carry the "missing" marker. The queue-taking helper in the test fixture has to accept any queue and flag a silent judgement as a failure.